A group of older spreadsheet functions (EDATE, EOMONTH, YEARFRAC, WEEKNUM, WORKDAY, NETWORKDAYS, the bond, T-bill, odd-coupon and accrued-interest functions, MROUND, QUOTIENT, ISEVEN/ISODD, XNPV/XIRR and similar) give different results from Excel when a scalar argument is a multi-cell range. Excel takes the cell on the formula's own row or column; ours should do the same.

Right now every one of these registrations passes 0 for the flags (RANDBETWEEN passes only fnflag::Volatile). So the evaluator treats them like any other scalar-argument function. When a range lands in a "v" slot, it probably lifts the call over each element or spills the result. Excel doesn't do that for this legacy set, which is mostly the former Analysis ToolPak functions. It applies implicit intersection to reference arguments instead, and returns #VALUE! when there is no overlap. I want a per-function flag, fnflag::IntersectsReferences, and I'll set it in each registry entry rather than special-casing names in the evaluator. The flag keeps the behaviour declared in the same place as arity and argument kinds. The evaluator side that honours the flag still needs a look and probably needs wiring.

The selection has to be exact. In this file RRI, PDURATION, ISPMT and MIRR stay at 0, because they are native functions that lift normally. Elsewhere the same holds for NETWORKDAYS.INTL, WORKDAY.INTL, ISOWEEKNUM and DAYS. RANDBETWEEN must keep Volatile, so its flags become Volatile | IntersectsReferences. Tests should pin three cases. EDATE(A1:A3,1) entered in row 2 should use A2. The same formula in a row outside the range should give #VALUE!. A non-flagged neighbour such as RRI should still lift over the range. I should also check what happens with array constants and with the "r"/"a" slots of XNPV, FVSCHEDULE and SERIESSUM.